When the transmitter log import starts, the wizard walks the whole "Log" folder on the volume and asks the database which logs are already stored, all on the GUI thread, before any import work begins. With a slow disk or many days of logs the window freezes at that point. The walk should happen in the background. The import must still pick up exactly the ticked logs that are not stored yet, including those in day folders the user never opened. When nothing is left to import, the user should get the "No log file selected." note and stay on the page.

Today `collectFolder` recurses with `QDir::entryInfoList` from the "Log" folder. At each level it matches directory entries against the rows the tree has listed, using `storedName`. A listed row gives its own check state, and one that is not checkable counts as unchecked. An unlisted entry inherits Checked only when its parent is fully checked. It keeps files with a `.log` suffix and a nonzero size. For entries with no row, it consults `Config::db()`, probably to reproduce the stored check that the row would have made. All of this runs synchronously in the slot behind the commit button.

That synchronous walk is the freeze. I can't just move `collectFolder` onto the worker, though, because it reads `TransmitterLogsModel`, and the model belongs to the GUI thread. My plan is to take a snapshot of what the tree shows and give it to a collector object that can walk the disk and query the database on the import's own thread. `collector()` reads the state of the "Log" row. When that row isn't unchecked, `listRows` records every listed descendant's state in a hash keyed by its path under the folder, and it remembers each listed file row as a persistent index in `m_listedRows`. When the worker reports what it collected, `onCollected` and `entriesFor` turn those items back into entries, reattaching the listed rows so their check boxes can be cleared after they are stored. Calling `processEvents` during the walk would keep things on one thread, but it invites reentrancy from the user clicking around mid-walk, so I'd rather not. I'll keep `collectLogs` for callers that want the synchronous answer, and note in the header that it walks on the calling thread.

One subtlety is that a snapshot freezes inheritance. An unlisted folder takes its parent's state from when the import started, and a row listed later would otherwise take the state of a half-ticked parent. The test has to list both day folders before ticking anything, so the unopened day folder is a real row that is fully checked, with no listed children.

The other case is an empty result. If every remaining log is either stored or unticked, the worker finds nothing. Then the page should show "No log file selected.", stay on page 40, drop the worker, and be complete again so the user can retry. `showNoneChosen` and a `m_noneChosen` flag handle that, the flag probably because the decision now arrives asynchronously.

The test writes two days of three logs each. It inserts a stored row for day 1's middle log directly into the database, never opens day 1, lists day 2 with its rows, ticks everything, and unticks day 2's middle log. It asserts that day 1 has no rows, so the skip of the stored log is decided by the thread's database query. After the commit it waits for page 41 and an idle worker with no message boxes. It pins the stored rows in id order: the pre-stored one, day 1's first and third, then day 2's first and third. It checks that the imported day-2 row lost its check box while the unticked one kept it.

Then it reopens the wizard, ticks all, unticks day 2, and commits. That should give exactly the one note, stay on page 40, leave no worker, and keep the page complete.